In the hex dump's character column, byte 0xAD (the soft hyphen) is shown as itself when high bytes are displayed. Fonts draw it with no width, so the rest of that line shifts left. It should show as "." so every byte keeps its own cell.

Right now FormatHexLine prints a byte in the character part as itself when it lies between 0x20 and a limit, which is 0x7F or 0xFF depending on showHigh. With showHigh set, 0xAD passes that test. A soft hyphen is drawn with no width, or not drawn at all, so it takes no cell. Every character after it on the line then lands one cell off. The painting code is also moving to per-glyph cells, and it probably needs the same rule about which bytes count as printable.

I'll move the test into a shared ShowsAsItself(byte, showHigh) function and add an exclusion for a named kSoftHyphen constant. Keeping the rule in one function is better than patching the inline condition, because other code can then reuse it. The header comment that describes the rule moves to the new declaration. Without showHigh, 0xAD is already above 0x7F and becomes "." anyway, so only the showHigh case changes. The test should pin down that a line of 0x41, 0xAD, 0x42 with showHigh renders as "A.B" while the hex part still shows AD.